A reader of the sample ring cannot tell where the captured stream stood against the transport clock. It can fill dropped frames with silence, but it has no way to learn which frame lines up with a given transport position. I want the producer to be able to tag one frame with an outside position. The consumer should then find that frame at the right index of what it reads, with drops included.

Today the Producer writes whole frames. Frames that do not fit, and blocks it skips through note_dropped, are added to a shared dropped_frames counter. The consumer takes that count and pads with silence, so timing is kept. Nothing, though, ties a frame index to the transport. I'll keep a running count of every whole frame offered, written or dropped, in the producer. mark_next_frame then records that count together with the outside position, and only the first call counts. Counting only written frames would be wrong: a reader that pads drops with silence sees every offered frame, so the index must include the drops. In write, the offered count has to rise by the whole input's frame count before the dropped part is tallied. note_dropped must also add to it, so I'll split out a private count_dropped helper that only bumps the atomic.

For publishing, I'll store the position relaxed, then the frame count with release, using an all-ones sentinel for "unmarked". The consumer's mark() reads the count with acquire and returns nullopt until it is set. The test should cover several cases: no mark before any is set; a partly dropped write; a skipped block; a second mark being ignored; and the mark index being 10 while the dropped count is 6.